When I edit a parameter whose definition line has three columns, the unit is part of the text, as in "U/minNenndrehzahl". The edit dialog's caption then shows the unit stuck to the name. The caption should name only the parameter ("Nenndrehzahl"), so the prompt reads cleanly.

Today EditParameter builds State.EditCaption from the parameter's Text. For code 222, or when the text has no dash, it uses the whole text. Otherwise it uses everything after the first dash. A three-column line has no dash, and its first five characters hold the unit, so the caption comes out as "U/minNenndrehzahl". The parameter already carries its Unit, so I can check whether the text really starts with that unit. I won't cut five characters off every dashless text, because that would mangle plain names like "Wert ohne Einheit".

The rule: if the code is not 222, the text has no dash, the trimmed unit is not empty, and the trimmed first five characters equal that unit, the caption becomes the rest of the text, trimmed. I'll take the item by const reference instead of copying its text.

A test should pin down four things. The unit case yields "Nenndrehzahl". The dash case still keeps its leading space (" Nennspannung"). An empty unit leaves the text whole. A five-character prefix that is not the parameter's own unit ("Hz   Frequenz" with unit "V") also stays whole.